Crosscheck scoring currently multiplies a log's points by whatever its own CQSOs header claims, unless a single global --band-multiplier is given. A log can therefore set its own multiplier, and with it its own score. Contests like the YO championship use different multipliers per band (x1, x5, x10). The wanted behaviour: the contest's rules decide the multiplier, either one for every band or one per band. A log's CQSOs is only a claim, and where it differs from the rules the output should say so.

Right now, when scoring a set, SetChecker takes rules_.bandMultiplier if it is above zero and otherwise log.multiplier. That field is parsed from the second number of CQSOs and clamped to at least 1. Since the rules default to 0, the log's header decides unless the operator overrides it, and the override can only be one number for every band. My plan is to make the multiplier always come from the rules. bandMultiplier defaults to 1, and a map bandMultipliers keyed by normalised band name overrides it. MultiplierOf(band) looks up the set's band in that map. I considered keeping the CQSOs fallback when no flag is given, but then the default still lets the log score itself, and that is the flaw I am fixing. Log::multiplier becomes optional, so an absent CQSOs causes no note. A present value that disagrees produces a note naming the file, the claim, the rule and the band.

The command line has to accept both N and BAND=N,BAND=N. ReadRules parses the list and uses NormaliseBand, so "432" and "1.3GHz" map to canonical names. It rejects unknown bands and any N below 1 with one message. The existing test that expected double points from a x2 CQSOs has to be inverted. The doubled log should score the same as the plain one and give exactly the one note, with "x1 for 144 MHz". Rules with 144 MHz=5 and 432 MHz=10 should give the 144 MHz log five times its plain points.